The file-dialog test types the chosen name into the dialog's own name field, but when that field cannot be found the step is silently skipped. The dialog is accepted anyway and the test then fails later for an unclear reason, or passes by accident. A missing field should fail the test right away with a clear message.

Inside the dialog callback the test looks up the QLineEdit named "fileNameEdit" with findChild. It sets the path for folder.file("chime.wav") only if the lookup succeeds, then casts to QDialog and calls accept() either way. If the field is missing, for example because a native dialog is used or Qt's internal object names change, the dialog is accepted with whatever it held. The failure then shows up later, in the check on what SelectFile returned, and says nothing about the cause.

I'll pull the lookup out of the if. When it returns null, I call QTest::qFail with a message saying there is no fileNameEdit to type into, pass __FILE__ and __LINE__ so the failure points at the lookup, and reject the dialog so SelectFile returns rather than hanging. I use qFail rather than QVERIFY because QVERIFY's bare return would leave the dialog open, and this callback has to reject it before returning. The existing branch for !choose stays as it is.